The benchmark that times the converter at different job counts gives misleading numbers. With a single job, the converter can still split one file's encoding across both cores. So the "one job" case is not really serial, and the scaling comparison is skewed. Each measurement should reflect files being processed side by side, one encoder per file.

ConvertCommand builds the converter invocation from ASettings.Convert, passing "-j" with AJobs, then "-o" with AOutFolder, then every input's FileName. The benchmark is meant to measure how throughput grows when several files are converted in parallel. But the converter apparently also parallelises inside a single file, encoding it in blocks across cores. At -j 1 that means both cores are already busy. The baseline is inflated, and the speedup from more jobs looks smaller than it is.

The fix is to pin each file to one encoder thread by passing "--threads-per-file" "1" next to the job count. That keeps AJobs as the only source of parallelism. I need to confirm the converter accepts that option in the version the settings point to, or the run will probably fail. Placing it before "-o" keeps the file list last. A test should check that the built command contains the option with value 1 for every AJobs value.